When a savegame or XML project is loaded, the objects the load creates are allocated with no limit. A small but hostile or corrupt file can therefore make the editor allocate far more memory than its size justifies. Object allocations during a load should count against the load's memory budget, and the load should fail cleanly once that budget is exceeded.

Right now TKestrovaneObject::operator new takes the larger of the object size and BlockOffset(), adds blockSize, and hands that straight to ::operator new. Nothing in that path knows whether a load is running. The readers already bound the parse tree and the payload. The objects a walk makes are the part still left unbounded. I'll gate allocation on the running load's budget, if there is one. An object is charged before it is allocated, and if Take refuses, TLoadOverBudget is thrown so the XML walk can catch it and log an error. Objects created outside any load take nothing from a budget. Putting the check in operator new, rather than at each Create call site, covers every path that makes an object.

The charge should be what the allocation really costs: BlockOffset plus the block, plus an allocator header, rounded to the allocator's granularity. On top of that comes the object's slot in its table's list, counted twice because the list can be twice its length while it grows. I'll expose this as a static LoadCost so the binary reader can count objects ahead during its check, without making them. A negative blockSize is clamped to zero. Tests should show that a walk over budget fails without crashing, and that a normal project loads with its Taken total matching the sum of LoadCost over the objects it made.